When a TLS handshake times out, the canceled state it also sets is not reset. A later handshake failure on the same connection can then be reported as "TLS handshake canceled" instead of its real cause. Each failure should report only its own reason.

FailHandshake picks a reason in a fixed order: TimedOut first, then Canceled, then a certificate refusal, then the socket error text or "the server closed the connection". Canceled is cleared only inside its own branch, so reading it resets it. A time-out also cancels the handshake, so both flags are probably set at once. The TimedOut branch wins, and Canceled is never cleared. The next failure then probably finds Canceled still set and logs "canceled" even if the real cause was a certificate refusal or a closed socket.

Rather than also clearing the flag in the time-out branch, I clear Canceled once, after the reason is chosen and before the log note. That way every path leaves it clear, the same way the canceled branch already did. I am not changing how TimedOut is handled here; where it gets reset still needs a look. A test should force a handshake time-out, then a certificate refusal or server close on a later attempt, and check that the second log says its real reason, not "canceled".